The vector export code writes its layer in one place: it builds geometries, picks a common geometry type, creates the layer, runs the transaction and converts mismatched geometries. Other exports that write features per object need the same steps but would have to copy all of it. That feature-writing logic should be shared, with each caller supplying only its own attributes.

Today writeLayer does everything itself. It converts each VectorObject to a geometry with geometryOf and derives the layer type with commonLayerType over the flattened types. It creates the layer named after output's stem and adds the value fields plus the name field. It starts a transaction if the driver allows one, then creates each feature, sets its fields and forces a geometry of another type to the layer type unless that type is wkbUnknown. Only the fields and attribute values belong to this vector format. The rest is generic.

I'll declare writeFeatureLayer in the header next to writeNewDataset. It takes a span of objects, the output path for the layer name and error text, and two callbacks, addFields and setAttributes(feature, i). It also takes a noun so the error for an unwritable feature reads like `noun` "name". The header needs forward declarations of OGRFeature and OGRLayer, plus span and cstddef. I'm using callbacks rather than passing VectorData so that callers with other attribute schemes can reuse it.

writeLayer keeps its `numeric` vector, filled inside addFields. This relies on addFields running before any setAttributes call, so writeFeatureLayer must guarantee that order. Tests should pin down four things: feature order, conversion of mixed geometry types, the layer name, and that a failure still leaves no output.